In the emulator tests, calls into the CAPI library block with no timeout of their own. Most tests call capi20_register and capi20_get_profile directly, so if the emulator never replies, a test hangs instead of failing. Only the silent-register test guards against this, and it does so with its own hand-built alarm that is never cancelled afterwards. Every register and get-profile call made from a test should end after a bounded wait and return the library's error code. The test files should stop handling signals and timers themselves.

Today this test file includes capi20.h, sys/time.h and csignal, and calls capi20_get_profile directly. The silent-register test installs an on_alarm handler without SA_RESTART, arms a 300 ms one-shot ITIMER_REAL, and then calls register_app, expecting 0x1008 when the interrupted receive gives up. The timer is never disarmed. In that test it fires during the call, so nothing is left pending. But every other register or get-profile call has no guard at all. A host that goes quiet would hang the whole run, and another test repeats the raw capi20_get_profile call.

I'll move the alarm into the shared helpers. A templated under_alarm installs the handler, arms the timer from a std::chrono::milliseconds value (split into seconds and microseconds), runs the call, and then disarms the timer so a late signal can't hit the next test. register_app gets a timeout parameter that defaults to five seconds. A new get_profile wrapper handles capi20_get_profile the same way and should yield 0x1108 when the alarm fires. This test then passes 300 ms explicitly and keeps its 0x1008 expectation. The signal and time includes and the local on_alarm move out of this file. I could keep per-test sigaction code instead, but that just spreads the same fragile setup around, and the defaults give every call a bound for free. The other file's raw capi20_get_profile call switches to the wrapper too.

For the silent case, the test should still confirm that the wait ends with 0x1008 and that the emulator logs "not answered (--silent-register)". The profile test should keep its checks on controllers 0 through 2 and the all-zero answer for controller 3. Whether this file still needs the library header through the helper header is worth a look.